The batch stamping command has several rough edges. A password given through a FIFO or /dev/stdin is consumed by the first check and never reaches the documents. A job file edited mid-run changes later documents. Existing outputs are reported as failures rather than skipped. Jobs that sign cannot be run at all, because there is no way to give the certificate password (users would pass it with --certificate-password-file). Closing the terminal does not stop the batch cleanly. Killed runs leave temporary files behind. The output folder is created even when every document fails. File names containing control characters are printed raw to the terminal. All of these should behave predictably.

Today `run_batch_command` reads the password file only to validate it, then discards the result and hands each child the file's path through `--password-file`, so every child reads it again. That works for an ordinary file and fails for a FIFO or /dev/stdin, which yield their content once. Children also get `parsed.job` as-is, so they read the user's job file for the whole run. Each child's stdin is /dev/null. The output folder is made up front with `fs::create_directories`. Only SIGINT and SIGTERM are caught. `print_line` writes whatever string it is given.

My fix is to read every secret exactly once in the parent, the PDF password and a new certificate password, into one bundle. Each child receives that bundle on its standard input, and a flag tells it to read it there. That keeps passwords off the command line, which the argument parser already insists on. It also removes the dependency on the file still being readable later. For the job, I copy its bytes into a per-run temporary folder and point the children at the copy. I read at most one byte past the job size limit so that the existing loader still rejects an oversized file instead of silently getting a truncated one. The job's images get the same treatment: copies go into the run folder and each child learns about them through `--image original copy` pairs. When the job signs, I load the certificate once with the password before any document starts. A missing certificate password is reported as a usage error, because every child would fail the same way.

I want existing outputs out of the failure column. Before any child is started, an output that already exists without `--overwrite` is reported as "已跳过". A child may also report a skip itself, through a new "skipped" line, when the output appeared while the document was queued. Skips do not count as failures, so a run with only skips still exits as all done, and the help text has to say so. A result of zero pages currently slips through as an ordinary success, because the optional holds 0. I report it separately as not stamped and count it in the summary. The interrupted summary then subtracts skips from the not-done count as well.

I stop creating the output folder up front. Instead I check that it could be made and written: walk up to the nearest existing ancestor, require that it is a directory, and test write access. That way a batch whose every file fails leaves nothing behind. Before writing, I sweep leftovers from killed runs in two places: temp folders in the system temporary folder, and hidden temp files in each distinct output folder. SIGHUP joins the handled signals, and the handler storage becomes an array. Filesystem errors now go through one helper that names the reason and the path. Any child message that tells the user to fill in the window's password field is reworded to point at `--password-file`.

`print_line` must escape control characters and C1 sequences, because file names and job texts reach the terminal. The child side needs matching work: a stdin reader for the secrets, the `--image` option, SIGHUP handling, ignoring SIGPIPE, and parent-death handling on Linux.

Tests should cover these cases. A password supplied through a FIFO works for several documents. Editing the job after start has no effect. A pre-existing output is reported as skipped with exit status 0. A signing job without a certificate password stops with a usage error before any document. A batch where everything fails leaves no output folder. A file name containing an escape byte prints in escaped form. A document with no anchor text appears as not stamped in the counts.